The register is built differently from the other screens. It keeps its own "sale in progress" flag, asks for the sell permission in its own way, shows read errors with its own toast call, and sets its default focus by hand. The tabs list, table management and checkout screens are moving to shared screen plumbing. The register should move too, so that busy state, permission prompts, error reporting and focus behave the same everywhere. A cashier should see no difference: one sale at a time, the same messages, and the barcode field focused.

Right now PosScreen is a plain QWidget that holds its own references to the database, staff session, settings and clock. A private _selling flag guards the whole charge flow. openCheckout sets it, and it is cleared when the cash-session check fails, when the checkout is cancelled, when the permission prompt is refused, and when recordSale answers. The same flag drives the Charge button's enabled state in refreshFooter and the "item not added while charging" toast in takesItem. Read failures go through a private failed() that calls showToast with the registerReadFailed prefix. completeSale uses settle on requirePermission and branches on the bool it gets back.

The other screens are now built on a shared base. The base carries the db, session and settings, offers beginBusy, endBusy and busy(), a failed() reporter, setFocusTarget, and permission handling. The register should use the same base so it stops duplicating all of this. I construct it with the db, session, settings and moved clock, using the in-section placement, because the register sits inside the shell and is not pushed over it. The constructor also takes an options argument, which I store in _options for the caller to configure. _db, _session, _settings and _clock keep their names through the base, so most of the body stays the same.

The base's failed() collides with the register's own method, and the register's version adds the registerReadFailed prefix. I rename it to readFailed, have it pass the prefixed text to the base's failed(), and point every read path at it: catalog loadFailed, defaultCustomer, item lookups in startNextAdd and addNow, the promotion picker, the customer picker, the cash session lookup in openCheckout, and the loyalty account refresh. This keeps the wording cashiers see. _selling becomes busy(), beginBusy() and endBusy() at exactly the same points as before. openCheckout still checks busy() first and returns early, so calling beginBusy without checking its result is fine here. takesItem keeps choosing between the charging message and the tab-loading message based on the busy state.

For the permission step I switch to whenPermitted with an allowed callback and a refused callback. The old code had one branch for "not allowed or nothing charged". I split that into a shared refused lambda: it resets _charged, ends busy and refreshes the footer. It serves as the refusal callback and is also called from the allowed path when _charged has already been cleared. The cart must stay untouched on refusal, as the existing comment says. Any guard the base adds against the screen going away is probably welcome, but I still need to check what whenPermitted does there.

openCheckout in the checkout module now takes the session and settings, because CheckoutScreen is built on the same base. So the call in showCheckout passes _session and _settings ahead of the total. Focus changes from setDefaultFocus(this, _barcode) to setFocusTarget(_barcode). I still need to check callers that build PosScreen, since the constructor signature now takes options, and the header that declares it, which must switch base class and drop _selling.

Tests should cover these points. Charge is disabled while a checkout or recording runs, and it is enabled again after cancel, refusal, a missing cash session, or a failed recording. A scan during a charge is rejected with the charging message. A refused sell permission keeps the cart intact. A failed database read still shows the registerReadFailed text. The barcode field receives default focus. A successful sale still resets the cart and opens the document detail.